Several source lines run past the project's line-length limit, including the bounds check in the SF3 sample decoder that rejects a sample whose points fall outside the data. Wrap them so the code stays readable and passes the formatter, without changing behaviour.

In DecodeSf3Samples, the check that a sample's start is below its end and that end times scale fits within smplSize sits on one line, with its early return of Fail(s, "points outside the sample data", reason). That line is too long. I could break the condition across lines. But the condition itself is short, and it is the trailing return that makes the line long. So I move the return into a braced block. That matches how the Sf2Reader version check is being wrapped. The logic stays the same: the condition, the scale of 1 for Vorbis and 2 otherwise, and the message text.

The other overlong lines get the same purely cosmetic treatment. I split the Tones recipe declaration into two statements. The long initializers in SinCos and Linear move to continuation lines. No test needs to change. The existing decoder tests should still pass unchanged, and running the formatter check should report nothing.